The JSON-style string reader accepts a `\u` escape that names a lone low surrogate (DC00 to DFFF) and passes it through as a character. A high surrogate must already be followed by a low one, and a low one coming by itself should be rejected the same way, as a malformed escape. The result should be that such text is refused, not decoded into an invalid code point.

Today read_escape reads the four hex digits of a `\u` escape with hex_unit and sets c to that unit. It then returns true at once for any unit outside D800..DBFF. Only a high surrogate goes on to need a following `\u` low escape. A unit in DC00..DFFF therefore slips through as a finished character, though it can never stand alone. The fix is one range test right after c is set: a unit from 0xDC00 to 0xDFFF gives false. Placing it before the high-surrogate check keeps the paired path as it is. A low unit that arrives as the second half of a pair is probably read by the pair branch itself, not as a fresh escape, but I should confirm that so valid pairs still decode. I also update the function's comment to say that a low surrogate never comes alone. While I am there, I add a pointer to the design notes in the file header.

The tests should cover three cases. A lone `\uDC00` is refused, and so is `\uDFFF`. A proper pair such as `\uD83D\uDE00` still decodes to a single character. The neighbours `\uDBFF` followed by a low escape, and a plain `\uE000`, keep working.